When two back-office stations add a department with the same name at about the same time, the department check can pass on both. A second department then appears whose name differs only in letter case. The second save should be refused with the usual "This Department already exists" message, and only one department of that name should be stored. That way concurrent use cannot produce duplicates that the normal check would have refused.

Departments::save checks for an existing name, ignoring case, before it writes. The write itself probably runs as a transaction: BEGIN followed by an INSERT INTO Dept. Between the check and the insert, another connection can insert the same name, and nothing refuses ours afterwards, so both rows land. I want the save to hold the name check inside the transaction, or to reread it there, and to end up with the same refusal text and result as the up-front check. A raw database error is the wrong outcome, because the dialog should not see a different message just because the race was lost. I have to keep the comparison case-insensitive, since "Bakery" and "bakery" count as the same name. Whether the Dept table has a unique index on the lowered name still needs a look. If it doesn't, the fix has to rest on locking or a recheck rather than on catching a constraint failure.

For the test I use the shared OtherStation helper that the item, purchase and user tests also use. It hooks the db() connection so that, once our save has issued BEGIN and reaches INSERT INTO Dept, a second Database opened as OFFICE2 saves "Bakery" through its own Departments and succeeds. Our save of "bakery" must then report saved false, and the last notice must be "This Department already exists". The helper must confirm it ran, and exactly one row must match lower(DeptName) = 'bakery'.